An Intel HEX line that is too long for the read buffer is normally rejected. If the line contains a zero byte, though, the reader measures it as short. Its first piece can then pass as a valid record, such as an end record. Over-long lines must fail as bad structure whatever bytes they contain.

Today ReadHexFile decides whether a read filled the buffer by taking std::strlen of the line. It treats the line as over-long when that length equals kHexLineBuffer - 1 and the last character is not a line feed. A zero byte inside the line cuts the strlen measurement short, so a full read looks like a short one. ParseHexRecord probably also stops at that zero. The first piece of an over-long line can therefore parse as an ordinary record. I can't trust the string length here; I need to know where the read itself stopped.

I plan to put a non-zero sentinel in the buffer's last place before each ReadString. As I understand it, ReadString copies at most one less than the limit and writes the terminator right after what it copied. So the last place holds a zero only when the read filled the buffer. A shorter read leaves the sentinel untouched, and a zero from the file can never land in that place. Once I know the read was full, the line is over-long if the character before the last place is not a line feed. A test should pin this down: an end record's first 11 characters, then a zero byte, then a long run of filler, must give IMAGE_FILE_BAD_STRUCTURE. Since text mode now stops at Ctrl-Z, I will also test that a Ctrl-Z before the end record gives IMAGE_FILE_READ_FAILED and keeps only the data read before it.